Several source files, this one included, no longer match the project's formatting style. The continuation rows of the kColumns table are indented one column too far, so they do not line up under the first entry. A short setShownText call is broken across two lines although it fits on one. Other files have similar layout drift. Everything should be brought back to the formatter's output so that later diffs carry only real changes.

In this file the kColumns initializer opens with `{{{"Name", 1, 16, true},`, but the rows below it begin one column to the right of the brace that opens `{"Name"`. The table reads as ragged, and a formatter run would keep flagging it. In frmDisplay::ShowLines, the call to lstRecords->setShownText with its capturing lambda, `[pass = gTestPassPercent]`, wraps after the opening parenthesis even though the whole call fits within the line limit this project seems to use. The other files show the same kind of drift in the opposite direction: some lines run past the limit and need wrapping. That points to a formatter config applied unevenly, not deliberate hand layout.

The fix is whitespace only. I shift each continuation row of kColumns left by one column so it sits under the `{"Name"` entry, and I join the setShownText call onto one line. I do not reorder or edit any column values. The names, start and end positions and alignLeft flags all stay as they are, because the heading layout depends on them. I could restructure the table, for example one entry per line with its own braces, but that would be a larger change than the formatter asks for. Behavior does not change, so no new test is needed. The existing display and printout tests should still pass unchanged, and a formatter check over the file should report nothing.